The mixer's silence test depends on test order. It checks that the mixer callback fills silence, but if an earlier test in the same run left a sound playing, that sound can still be mixed into the buffer. The test should start from a started sound system with nothing playing, so its result holds in any order.

Right now Mixer.FillsSilence is a plain TEST. It fills a buffer with 0x55, calls mebo_mixer_callback with a null user pointer, and expects silence. Nothing resets the sound state first, so a voice that another test started can still be active when the callback runs. The result then depends on which tests ran before and in what order. Other test files are moving to shared fixtures that reset global state, for example headless_test, and a sound_fixture.h header with a sound_test fixture is being added for the same purpose.

I plan to declare a local struct Mixer that derives from sound_test, put it in an anonymous namespace, and turn the test into TEST_F. This keeps the Mixer.FillsSilence name. I prefer this to resetting by hand inside the test, because later mixer tests can reuse the fixture. I still need to check what sound_test's setup and teardown actually do. Any other Mixer tests in this file would also have to become TEST_F, because gtest rejects mixing TEST and TEST_F under the same suite name.